A history push that waits on a slow or silent remote holds up every other backup snapshot in the process. One job's push can stall editors, services and jobs on entirely different folders until the network gives up. A waiting push should hold up no other snapshot: later snapshots should still commit at once. If they cannot push while another push is running, their push should stay owed so that a later snapshot sends it. A push that fails should still report its error as it does today.

Today `BackupHistory::Snapshot` takes a `lock_guard` on `g_mutex` for its whole body, and that includes `repo->Push`. The mutex exists so that only one snapshot runs at a time, but the push can sit on the network for a long time. While it does, every other snapshot in the process waits on that same lock. Committing has to stay serialized; the push does not.

My plan is to make the lock a `unique_lock` and add a second mutex, `g_pushMutex`, that allows one push at a time. If there is nothing to push, meaning no remote, or no new commit and nothing pending, the snapshot returns early. Otherwise it tries the push mutex without blocking. Blocking on it would bring the stall straight back. If another push holds it, the snapshot marks its repository push-pending, sets a process-wide `g_pushOwed` (guarded by `g_mutex`) and returns. If it gets the mutex, it clears the flag, drops the snapshot lock around `Push`, and takes the lock again before touching state. It then sets pending to `!pushed || g_pushOwed`. A snapshot that committed during the push, possibly in this same folder, may not be in what was sent, so that push stays owed. The flag is process-wide rather than per folder, so this can leave a push owed that turns out to be redundant. It never drops one that is needed.

The test should cover this with a remote that accepts a connection and then never answers. One snapshot of folder A pushes on a thread. A snapshot of folder B must then commit with no push error while the remote is still open. After the remote is released, A's push must report an error, and both repositories must read `PushPending`. The hanging-remote socket code already in the MainWindow test belongs in a shared support helper so that both tests use it.